When one of the cash-register pages (basic data, initialisation, inspection) is taken down while one of its date or interval controls has the keyboard focus, the control loses the focus during teardown. That runs the page's focus-leave handler on a page that is already being destroyed, which can recount fields, show a question to the user, or crash. Tearing down a page should trigger none of its focus handlers. Leaving a control normally, while the page is alive, must still work as before.

Each of these frames, TframKasaDanePodst, TframInicjalizacjaKasy and TframPrzegladKasy, attaches small Fokus objects to its controls in the constructor. A Fokus holds enter/leave callbacks that capture `this` and call frame members such as deDataSprzedazyExit or DataLubOkresExit. Today the destructors are defaulted, so the frame's own members go first and the Qt children (the controls and the Fokus hooks) are deleted only later, in the QWidget base destructor. If a focused control gives up the focus while it is being deleted, its Fokus fires the leave callback into a frame that is half gone. For the inspection page, that means DataLubOkresExit could recount kDataNastPrzegladu or ask a question on the way out.

The fix I want is for each frame's destructor to delete its Fokus hooks first, while the frame is still whole. I'll write a small helper that walks findChildren<QObject*>() on the frame, dynamic_casts each child to Fokus, and deletes the matches. I take a copy of the child list before deleting anything. Deleting a Fokus removes it from its parent and does not touch the list I am iterating, so the loop is fine. Rewriting the callbacks to check whether the frame is alive would be clumsier, and so would moving the hooks out of the object tree. Dropping the hooks up front keeps the change to one spot per frame.

A test should give the inspection page's interval spin box the focus, check that normal focus changes still recount the next inspection and ask once, and then delete TframPrzegladKasy. After the delete, no dialog should appear and kDataNastPrzegladu should keep its stored value.